A length query that names a target unit, such as asking for a value in a particular unit, still yields a result when the value is too large to convert. The desktop then offers an entry it cannot show. The query should yield no result whenever the conversion would overflow, whether or not a target is given. Every result offered must convert cleanly, and the fuzzer should check this for the target case too.

Today `LengthResults::ids` chooses its units inline. With a target it uses that target alone, without checking anything. Without one it calls `unitsByUsefulness`, which is empty when CONVERT would report an overflow. So only the untargeted path is protected. The fuzz harness always calls `unitsByUsefulness` and never uses `query->target` to choose its units, so it never exercises the targeted path the desktop actually takes. That is how this gap went unnoticed. I'll put the choice in one shared function, `resultTargets`, beside `unitsByUsefulness`. When there is a target, it returns the target only if the usefulness list is non-empty. `ids` and the fuzzer will both call it, so they cannot drift apart again. That header then needs `length_query.h`. The results file also moves its local `qtText` helper into a shared runtime header, which I should check for other users.

In the harness, each target now has to pass a real conversion through `FigureConverter` with `FigureStyle::Plain`, and fail when `append` returns false. This pins down the promise directly: no result that overflows. The read-back check stays as it is: number, unit and target match, and `entered` is bitwise equal. The thirteen-others-once-each check only holds without a target. With a target, the list is the single target or empty, so I'll return early before the sort and the count. The header comment needs the same wording about targets.